The operational data object currently carries item master-data work itself: colour groups, size group members, default size group, per-warehouse stock alarm limits and the item print packet. That makes it large and hard to test on its own. This item logic should live in its own masterdata component, with every caller updated and behaviour kept the same.

Today the stock-alarm dialog loads its limits with OpData().GetStockLimits(style) in the constructor's initialiser list. On save it calls OpData().SaveStockLimits(m_style, *m_limits) after checkBrowseMode. Other callers use the same OpData methods for colour groups, size group sizes, the default size group and the item print packet. I'm moving those operations into a TItemStore in core/masterdata that wraps a TOpData. I'm not keeping forwarding methods on TOpData, so each caller builds a TItemStore over its TOpData at the point of use. The store holds no state beyond the reference, so a temporary per call is cheap. Loading and saving still go through the same data object.

In this dialog that means including ItemStore.h and changing the two calls. The inventory edit form, the size group form, item import and label planning need the same change. Item barcodes go to TItemBarcodes. The existing item tests should be ported to the new types. They should still show that a rewrite which fails on an insert keeps the old InvStock rows, the old colour and size group rows, and the old barcodes.